The game hub keeps its own copies of two things the platform UI layer already offers. It has a private text wrapper that breaks a string into at most a given number of lines and ends the last one with an ellipsis. It also has a hand-painted "caption over a bold value" statistics widget. Because each copy is maintained separately, wrapping and statistic display can drift from the rest of the app. The hub pages (the spider sidebar's statistics, the collection cards' text) should use the shared platform pieces and look and behave exactly as they do now.

Today this file defines `gameHubWrappedLines`. It runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, sets each line to at least 1 pixel wide, and trims each line. When it reaches line `maxLines - 1` it stops and elides the rest of the text with `QFontMetricsF::elidedText`. `GameHubTextBlock::lines` calls it, and so does the collection card cell elsewhere. `GameHubStatCell` is a full `QWidget`. It paints a caption-font title in the secondary colour, then 2 pixels below it a bold subheadline value at `primary(0.85)`, with both elided to the widget width. Its minimum width is 10, and its height is the two font heights plus the gap.

The platform wrapping-label code already lays text out with the same wrap mode through its `layOut` helper. So the hub's wrapper is a second implementation of the same thing. I'll add a `wrappedLines` function there that reuses `layOut` and `layoutText`. That means the hub and the platform label break text the same way. `layOut` takes an `int` width, and the hub passes `double` widths, so I'll widen its parameter to `qreal`. Otherwise fractional widths would get truncated. With the shared function in place, I can remove the hub's copy and its declaration. `GameHubTextBlock::lines` and the collection card cell then call `wrappedLines`, and this file drops its `QTextLayout` include.

I could rewrite `GameHubStatCell` in place, but the platform `ScoreTile` already draws a title over a value. The better route is to configure a `ScoreTileLook` to match: padding 0, `lineGap` 2, the same caption and bold subheadline fonts, the secondary colour for the title and `primary(0.85)` for the value, and `minimumWidth` 10. I'll also set `height` to 0, which probably lets the tile size to its two lines, as the header comment will say. A small `gameHubStatCell` factory returns that tile, so the header only needs a forward declaration of `ScoreTile`. The spider sidebar has to change with it: its cell list becomes `QList<ScoreTile*>`, and it calls `setTitle` instead of `setLabel`. I still need to check that `ScoreTile` elides its lines the way the old paint code did, and that its size hint comes out the same.

There are edge cases in the wrapper. The old loop never matched when `maxLines` was 0 or negative, so it returned every line. The new one returns nothing when `maxLines < 1`, and nothing for empty text. The old code also elided at line `maxLines - 1` even when that was the last line. The new one elides only when more lines follow (`i + 1 < lineCount`), so text that exactly fills the allowed lines is not passed through `elidedText`. A line keeps the blank or line feed it broke at, so trimming each line still matters. Widths below 1 are still clamped to 1. One more difference: the text now goes through `layoutText` first. Because of that, slicing must use `layout.text()` and not the raw string, or the offsets could be wrong.

Other callers of the removed symbols need a search. Any other code that used `GameHubStatCell` or `gameHubWrappedLines` has to move over, and tests that look up `GameHubStatCell` by type will need updating.

A test should pin down several things in `wrappedLines`. Text longer than `maxLines` lines gives exactly `maxLines` entries with an ellipsis on the last. Text that fits gives untouched, trimmed lines. Empty text and `maxLines` of 0 give an empty list. For the stat cell, a test should check that `gameHubStatCell` has the old fonts and colours, a minimum width of 10, and a height of roughly title height + 2 + value height. It should also check that the sidebar's `statCells()` still reports the visible tiles with the right titles and values.